If the registry holds a connection-speed setting (CheckConnectionSpeedTimeMS or CheckConnectionSpeedCount) beyond a 32-bit number, the tests read a wrapped or garbage budget. Such values should be logged as an overflow and the default (5000 ms, 100 requests) used instead. The largest valid value must still be accepted.

Today ReadSpeedSettings reads each value as a double, rounds it with std::lround and casts the result straight to int32_t. Only zero is replaced by the default. A stored 2147483648, or -3000000000 for the count, does not fit in 32 bits, so the cast yields a meaningless wrapped number. That number then becomes the time budget or the request limit. All of this runs inside a single guard.Do, so nothing is logged about the bad value.

I plan to round with std::round and keep the result as a double. I then compare it against numeric_limits<int32_t> min and max before casting. An in-range value is cast, and zero still maps to the fallback. An out-of-range value is reported by throwing a VbError with code 6 inside guard.Do, using the message "Overflow: <name> is out of range, <fallback> is used". The setting then returns the fallback. Routing the report through the guard should put it in the same log as other errors. It also keeps the registry read itself guarded.

Since the read and the report happen in separate steps, the registry read goes in its own guard.Do. A small lambda covers both settings. The test should check four things: both out-of-range values (one positive, one negative) fall back to 5000 and 100; the first log entry contains the overflow text for the time setting; and 2147483647 is accepted unchanged as the boundary.